Several benchmark programs each carry their own copy of the code that reads ZYR_BENCH_NO_AVX512 and turns off the AVX-512 forms. The copies should give way to one shared definition, so the variable behaves the same in every benchmark and cannot drift.

Today this engine bench support header defines an inline const bool avx512_off through a lambda. It reads ZYR_BENCH_NO_AVX512 and counts the switch as on when the value is set, non-empty and does not start with '0'. When it is on, it clears dsp::avx512_allowed(). The t102 demod bench and the channelizer/kernel bench each hold a near-identical copy, differing only in the comment. Three copies of one parsing rule invite drift. The engine copy is also inline in a header, while the other two are file-local, so the single definition has to work when included from several translation units.

I'll move the definition into a header under zyr-core/dsp/bench, next to lanes.hpp, so both core and engine benches can reach it. Each site then includes that header and pulls the name in with a using-declaration, so the existing references to avx512_off still compile. The shared definition probably has to stay an inline variable with a dynamic initializer. That keeps one object and one run of the side effect per program, before main runs. Since the old copies called std::getenv, I should check whether <cstdlib> is still needed at those sites and make sure the new header includes it itself. A test should pin down the parsing: unset, empty and "0" leave AVX-512 allowed, and "1" clears it.